In pooled runs, the growth search and the resampling profiles evaluate many spectra, one per growth rate tried. For every one of them the prior rows recompute the same binomial terms for each depth and pool allele count. Those terms depend only on depth and pool size, not on the spectrum. The rows should reuse them within a bounded amount of memory, and the results must stay identical bit for bit.

Today `CPriorRows::Neutral` and `Growth` pass their unit spectrum to `x_Build`. `x_Build` creates a `CDepthRows`, and for pooled data the rows go through `MixBinomial`. For each k from 1 to N-1, `MixBinomial` calls `BinomialRow` to rebuild Binom(t; n, k/N). It does this for every depth the store has and for every spectrum. A growth search probes many values of x, so the same term tables are recomputed again and again. The mixing weights h change with the spectrum, but the binomial terms do not. So the thing to cache is the per-depth table of terms, not the mixed rows.

I will let `Neutral` and `Growth` take an optional cache pointer that defaults to null, so existing callers keep working. `x_Build` passes the pointer to `CDepthRows` only when `poolSize > 0`, because that is the only case where the cached terms are defined for the store's N. The callers own the cache and keep it alive across evaluations. The cache has a byte budget, and `Terms` returns null when a depth does not fit, so `MixBinomial` falls back to computing rows directly. When a larger `last` is asked for a depth, the table is rebuilt. The terms come from the same `BinomialRow`, so cached and uncached mixes should match exactly. A test should compare pooled rows built with and without a cache bit for bit, including the case where the budget is exceeded.